The syscall profile that this tool prints after tracing itself with strace explains each call with a note on which part of the file handling issues it, and many of those notes are now stale. They credit fstat, getxattr, flock, readlink, memory calls and others that the delete path probably no longer makes, and they describe statx, newfstatat and fcntl wrongly. The notes should match what the code does now, so a reader can trust them when judging where the time goes. Calls with no known caller should get no note. The two near-identical copies of the host-program launching code should also become one.

Today the file has two copies of the same launching code. RunTool builds an argv vector from its strings, sends the child's standard output to /dev/null through posix_spawn file actions, spawns it with posix_spawnp, waits for it and returns the elapsed seconds, or -1 on any failure. StartTracer repeats the argv building and the file actions almost line for line for strace, with two differences: it sends standard error to /dev/null instead, and it returns the pid without waiting so it can later check that strace has attached. I want one helper that takes the argument list and the stream to silence, and returns the pid, or 0 if the spawn fails. RunTool then times and waits on that pid, and StartTracer goes straight on to its attach check.

Returning 0 for failure works because posix_spawnp never gives a real child pid of 0, and StartTracer already uses 0 to mean "cannot be had", so its check stays simple. RunTool's condition changes from testing the spawn result to testing for a zero pid, and it still rejects a mismatched waitpid, an abnormal exit and a nonzero exit status. There is one small shift. The clock in RunTool now starts before the argv vector and file actions are built rather than just before posix_spawnp, so a few microseconds of setup count toward the tool's time. Against host programs that run long enough to be worth timing, that is noise. The argv pointers come from the caller's strings, which live for the whole call, so the const_cast pointers stay valid while posix_spawnp runs. Passing a braced initializer list to the helper for strace builds a temporary vector that also outlives the call.

I could have given the helper a flag for "wait or not" and had it return the time as well. That would tangle two return meanings together. Keeping the helper to "start it, return the pid" fits both callers without special cases.

The second part is the CallerOf table, which maps a syscall name to a sentence about who issues it. Its entries describe an older shape of the delete path. My understanding of the current path, which I should still confirm against the file-handling code, is this. NtOpenFile opens the file with openat, relative to its held folder and without following links; CreateFileW does the same for each folder. The "is it a folder" check now appears as newfstatat, not fstat. The share modes go through fcntl, as one lock to announce and one query to check, rather than flock. GetFileInformationByHandle reads the file's identity with statx and the DOS attributes with fgetxattr. The delete makes a single statx look at the name to confirm it still leads to the same, unchanged file before unlinkat.

Entries for calls that probably no longer show up, such as getxattr, lgetxattr, flock, readlink, getdents64, clone and the memory calls, should go. A call missing from the table already yields an empty string, so if one of them still appears in a trace it shows with no note rather than a wrong one. That is the behaviour the task asks for. The futex and clone3 notes stay as they are.

A test should check that the helper returns 0 for a program name that cannot be found. It should check that RunTool returns -1 both for that and for a program that exits nonzero, and a non-negative time for one that succeeds. It should also confirm that StartTracer silences standard error while RunTool silences standard output. For the table, a lookup of each listed call should return its new note, and a lookup of a dropped name like fstat should return the empty string.